The imported dictionary leads frequent words with whatever the sources give: "dog" opens with a reading-annotated EDICT gloss. Only function words have project-chosen meanings. Frequent words and the forms that hide them ("went") should open with the senses a learner needs first, with source meanings after.

Today the import test expects "dog" to open with ①【名】犬(いぬ) followed by ②【名】ワンコ, and "went" with ①【goの過去】行く(いく). Those first meanings come from the sources. The project's built-in table only covers pronouns, articles, modals and other function words, and it replaces the source meanings entirely. The table is being widened into a core vocabulary that puts senses ahead of the sources for frequent content words. Function words keep their senses alone, marked "only". So the built-in vocabulary now supplies 【名】犬 for "dog" and 行く for "went", and the sources follow.

This test runs the real tool on real sources, so it checks the built-in table and not the excerpt's. I'll assert that the core sense comes first and that a ② line follows it. I won't pin the wording of ②, because which source meaning lands second depends on merging and deduplication, and that still needs a look. For "went", the assertion should pin ① and end at the CRLF, with no reading attached. The spare files check, four entries beside the dictionary, stays as it is.